The change preview is built from whatever style the session already holds in memory, so after the style files are edited on disk it can show a diff that LetsGo's actual run would not produce. The preview should match the run: load the active style afresh from its files, use the session's trim list and line-end settings, and report an error when the style cannot be loaded.

Today each place that wants a preview builds a ChangePreview itself, from session.ActiveStyle(), session.TrimList() and session.State().Conventions. Both the test fixture and the timing tool do this. ActiveStyle() is whatever the session loaded earlier. The run reads the style from its files again, so the two can differ. I'll put the construction in one function next to PreviewDiffText, declared with a forward-declared Session to keep the header light. When session.StyleLoaded() is true, it calls session.ReloadStyle(err) first. It returns null with *err set when the reload fails, and a ChangePreview built from the session otherwise. It returns a unique_ptr because construction can now fail.

When no style is loaded, the function skips the reload and builds the preview as before. That path probably needs a look to make sure it still behaves sensibly. Every caller then has to handle null. The test fixture should EXPECT the preview and print err when it is null. The timing tool should print the error to stderr and return 2. A test should edit the style file after the session has loaded it and check that the preview follows the new file. It should also check that a broken style file gives null together with a message.